Gain values in the joint log must print exactly as the Python reference does: a decimal number in Python's float form, or None when absent. Today this file formats them with its own rule, which can drift from other log output. All numbers should render the same way everywhere.

Right now gain_text returns "None" for a missing gain. Otherwise it formats the double with fmt's default "{}" and appends ".0" when the result holds only digits and minus signs. That is a private approximation of Python's float repr. It covers the common case of whole numbers. I haven't checked it against Python for exponent forms, very large or very small magnitudes, infinities or NaN, and I shouldn't trust it there. Other places that print Python-style numbers probably carry their own copies of the same idea, and copies drift.

I want one shared rendering instead: gain_text becomes a one-liner that calls py_repr on the value or py_none when the gain is absent, both from the pytext tools header. I'm not patching the ".0" rule further here, because a shared helper keeps every log line consistent. The other call sites that render floats still need a look to see whether they should switch too. A test should pin the outputs for absent, whole (for example 2 becoming "2.0"), negative, fractional, very large and very small gains.